The serial device simulator answers a controller reset and then carries on replying at once, as if nothing had happened. A real unit restarts after a reset: for a while it does not listen, and anything sent to it in that time is lost. Host software that handles this wrongly, for example by not waiting or by not resending, therefore passes against the simulator but fails on hardware. The simulator should go silent for a configurable time after acknowledging a reset, with a sensible default. It should also be able to store one chosen download packet with a wrong byte while still acknowledging it as usual, so that the host's verification of downloads can be tested.

Today the read path feeds every incoming byte into m_assembler and processes each complete frame with m_sim. When the simulated state's Revision differs from m_savedRevision it saves the state. The only ways it stops answering are the hangup and mute thresholds. A reset command is acknowledged like any other frame, and the next request is served straight away. That is the gap: host code that should wait out a restart is never exercised.

The simulator core has to signal that a restart was requested. It also has to carry the download corruption, since it owns the stored program. So I expect it to need TakeRestartRequest and SetCorruptDownload; both still need to be written or checked there. I prefer a take-style flag over having the core return something richer from frame handling, because the frame loop's existing code can stay as it is.

For timing, the silence must begin when the acknowledgement has physically left the line, not when it was queued. Output is paced by m_byteTime, with m_nextByteAt marking when the next byte may go out. So I take the later of now and m_nextByteAt, add one byte time for each byte still in m_out, and then add the configured reset time. I keep the deadline in an optional time point. When the reset is taken, I clear the assembler and return straight away, so any frames already buffered behind the reset are dropped, as a restarting unit would drop them. While the deadline lies in the future, incoming bytes are discarded outright. The first read after it expires resets the optional and clears the assembler again before feeding. A subtle edge is that bytes arriving in the same chunk as the expiry point are treated as a whole: the check is made per read, not per byte. That is close enough for a simulator. A reset time of zero still means the acknowledgement must drain first.

On the options side, --reset-time takes milliseconds from 0 to 600,000, defaulting to 1000. --corrupt-download takes a count N of at least 1. It stays 0 when not given, which I treat as off, and it is passed to the core in the constructor. LONG_MAX probably needs <climits>, which I should check is already included.

A test should send a reset and confirm the acknowledgement arrives. Any request sent within the reset time should get no reply. A request sent after the window should be answered normally. Partial frames sent during the window must not join up with later bytes. Separately, with --corrupt-download 2, the second download packet should be acknowledged but read back with exactly one byte different.